The volume reader and the end-of-archive lookup each wrap their platform file calls in their own try/catch that turns a system failure into an "invalid archive" error. The same block appears again for every open, size, seek and read, and the seek-then-read-fully-then-check-length dance is written out twice. This makes the translation easy to get subtly wrong. Each platform failure while reading an archive should surface the same way, with the same error. A central directory record whose fixed part does not parse as a header should also be reported as a damaged archive rather than simply measured.

Right now `VolumeReader::open`, `seek` and `read`, plus `read_tail` and `find_end_records`, each catch `platform::SystemError` by hand and throw `EZipError(component_name_, zip_error::kInvalidArchive)`, sometimes directly and sometimes through `damaged`. The error code is the same everywhere, but the shape is not. `open` resets `file_` in its catch. `read` has to declare `count` outside the try so it can be assigned inside. `find_end_records` keeps the file in a `std::optional` only because it cannot be declared inside the try and used afterward. `read_tail` and the zip64 lookup each repeat seek, `read_fully`, compare with the buffer size, and treat both a short read and a thrown error as damage.

The error header now has `as_zip_error`, which runs a callable and rethrows a `SystemError` as an `EZipError`, returning the callable's result through `decltype(auto)`. The writer side and `VolumeSink` are already moving onto it, so the reader should follow and the translation stays in one place. Because the helper returns the value, `platform::File` and the size can be initialised directly. That lets me drop the optional in `find_end_records`, drop the mutable `count` in `read`, and make `file_size` const. For `seek`, the lambda returns void, which `decltype(auto)` passes through.

For the duplicated positioned reads, I want a small `read_at(component_name, file, offset, buffer)`. Its seek and `read_fully` go inside one `as_zip_error` call, and the length check sits outside it and calls `damaged`. `damaged` throws an `EZipError`, not a `SystemError`, so it would not be caught by the helper either way. Keeping the check outside simply makes that obvious. Both `read_tail` and the zip64 end record then become one call. I could push the short-read check into `as_zip_error` itself, but that helper is generic, and a short read is a reader-specific judgement.

In `open`, I want the file opened and measured in a local and only moved into `file_` once both calls have succeeded. `file_` is already reset before the path is built. So if either call fails, the local is destroyed during unwinding, `file_` stays empty, and `volume_`/`offset_` are not touched. This matches what the old catch achieved with its explicit `file_.reset()`, without needing to remember it. Any `SystemError` from `size()` still becomes `kInvalidArchive`, as before.

Separately, in `read_archive_directory` the length of each central record comes from `central_header_length(record)`. That returns a plain `size_t`, so it has no way to say the bytes are not a header, short of throwing. I'd rather parse the fixed part with `CentralDirectoryHeader::read_fixed`, call `damaged` when that yields nothing, and take the length from the parsed header's `size()`. The existing `left < length` check stays after it. Whether `central_header_length` still has other callers needs a look, and so does whether `read_fixed` checks the signature or only the size.

Tests should pin down several cases. An unopenable or unstattable volume raises `EZipError` with `kInvalidArchive` and leaves the reader without an open file. A failing seek or read does the same. A truncated zip64 end record, or a tail shorter than requested, is reported as damaged. A central directory record with a corrupted fixed header is rejected instead of being walked past. The `platform/system_error.h` include can go from this file, since the error header now brings it in.